The dev host's call command gives no way to see how a plug-in behaves when the host runs short of memory in the middle of a call. Real runtimes do run out, and when they do their services answer nil. A plug-in author needs to reproduce that on demand: make the host refuse the Nth value it makes during the call (strings, objects, Text, and whatever is built from them), and every value after it. That shows whether the plug-in checks for nil or crashes. The option users type is `--fail-alloc N`.

The host had a single string-build fault hook, FailNextStringBuild, and has moved to counted refusals. AllocationAllowed counts every value made and, once FailAllocations has set an nth, refuses that one and optionally every one after. FailAllocationsInNextCall queues the count so that it starts at CallBegins, after the invoke layer has built the call's arguments, and ends at CallEnds. The tool's Call path only has to pass the number along. I queue it after LoadPlugins and not with FailAllocations directly. Allocations made during loading, registration or argument building would otherwise eat into the count, and the failure would land somewhere the user did not ask for. Reset also clears any queued failure, so the queue has to happen after host.Reset.

Parsing follows the existing value() helper. I read the number with strtoull into a uint64_t. strtoull quietly accepts a leading minus sign and wraps it, so I reject an empty string, trailing characters, a leading '-', and anything below 1, each with a single usage message. Zero means "only count" to the host, which is useless from the command line, so the flag starts at 1. A number too large for uint64_t makes strtoull saturate rather than fail here. That is harmless, because the failure would simply never come. I always pass the default andAfter of true, since the usage text promises "from the Nth value … on". Adding <cstdlib> covers strtoull.

A test should pin down a few things. The first N−1 values in a call succeed and the Nth and all later ones come back nil. Arguments made before the call do not count. The failure ends when the call returns. Bad inputs such as "0", "-1", "3x" and "" are rejected as bad usage.